The hook that deletes a freshly created bidding user's membership record on transaction rollback lives only in an anonymous-namespace helper. That helper also looks up the current transaction itself. Other TUser code and tests cannot register or exercise this cleanup against a transaction they hold. The cleanup should be reachable on TUser for a given transaction, with no change in when InsertBiddingUser registers it.

Today InsertBiddingUser calls a file-local deleteMemberOnRollback(userId) when the member was created. That helper fetches context::currentTransaction() and, only if one exists, registers a MemberCreatedInTransaction resource under the key "QxMembership.Member:" plus the user id. When creation fails, the caller instead adds the "QKVCO8339" error. Because the helper is hidden and reads the ambient transaction itself, a test cannot hand it a transaction. Other callers that already hold one cannot reuse it either.

I'll make it a public static member on TUser that takes a context::Transaction& explicitly. The header only needs a forward declaration of platform::context::Transaction, not the full include. The lookup of the current transaction moves to the call site, and the no-transaction case stays a silent no-op. I'll flip the branch so the error case comes first. A test should pin down that calling it twice for the same user id registers only one resource, assuming resource() dedupes by key, which still needs a look. It should also check that the member is deleted on rollback, and that nothing is registered when no transaction is active or creation failed.